In the add/edit customer dialog, the memo shows only one line when its font is taller than usual, such as at a larger system font or DPI. It also gets a scroll bar with no track. The memo should show two whole lines of its font and still fit inside its group box.

Today the memo keeps its designed height of 34 pixels. The system edit shows only as many lines as fit whole, with a pixel above and below the text and the sunken edge outside that. So 34 pixels hold two lines only while the face's line height is 14 pixels or less. With a taller face only one line fits, and the vertical scroll bar is too short to have a track. I want to work out the needed height once the form is loaded, at the end of Loaded() after the components are bound. The formula is twice tmHeight from TTextMeasure on the memo's font, plus two, plus twice SM_CYEDGE. I'd rather grow the memo downwards than shrink the font or drop the scroll bar, because that keeps the user's font.

There is an edge case: the memo must stay inside its parent, so I cap the new height at the parent's client height minus the memo's top and the edges. I never shrink the memo, and I leave it alone when it is already tall enough. The new private method needs a declaration in the header. The test should check two things for both a new record and an edit. First, the memo's format rectangle from EM_GETRECT is at least two lines tall. Second, the memo's bottom stays within the group box's client height.